When a schema upgrade step fails while the SQLite store is opened, it is not pinned down what state the database is left in or what the caller is told. A failed step must leave the database at the version before it, with the rows it already held untouched. Opening must then fail with an error that says which version could not be reached, so an operator can see what went wrong and nothing is half-upgraded.

Opening a `SqliteStore` upgrades older files step by step: the existing test covers a version 1 database being upgraded in place and keeping its data. What is not covered is a step that fails part way. I still need to check the upgrade code for two things. First, whether each step's schema change and its `user_version` bump run in one transaction, so that a failure rolls both back. Second, whether `Open` stops at the first failed step and returns false with an error like "cannot upgrade the schema to version 2". If the version is bumped on its own, or the error is swallowed, a file could end up labelled one version while holding another.

I could make step 2 tolerant by checking whether its column already exists and skipping it. But a label that disagrees with the contents means something is wrong, so I would rather fail clearly than guess. The simplest way to force a failure is to build a current database with one saved reading, lower `user_version` back to 1 by hand, and reopen it. Step 2 then tries to add a column that is already there. The test should pin down that `Open` returns false and that the error names version 2. It should also check that `user_version` still reads 1 and that `archive_record` still holds its 10 rows.